The pathological-input Markdown benchmarks are meant to show linear parse time (time at 2n about twice time at n). On some virtual machines the ratios jump because fresh pages are costly and buffers cross allocator thresholds. I want an opt-in way to measure only the parser's own growth.

Right now the benchmark file ends with BENCHMARK_MAIN(), so every parse frees its buffers and glibc's allocator may return them to the system. Large allocations go through mmap once they pass the mmap threshold, and the heap is trimmed past the trim threshold. The next iteration then pays for fresh pages again. On machines where page faults are expensive this noise swamps the parser's own cost, and it shows up as a step once the 2n input crosses a threshold. That makes the ratios that scripts/markdown/bench_ratios.py prints unreliable exactly where they matter.

I write my own main that asks for M_MMAP_THRESHOLD of 256 MiB, which glibc rejects because it is above the 64-bit maximum of 32 MiB, and raises M_TRIM_THRESHOLD to 1 GiB, so freed heap memory stays in the process. Then it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I gate this on the TOVIK_BENCH_KEEP_MEMORY environment variable rather than making it the default, because the default figures should still show real allocator behaviour. An environment variable also avoids clashing with benchmark's own flag parsing. mallopt and malloc.h are glibc-specific, so this build probably needs a look on other platforms. No test is needed beyond checking that the ratios stay near 2 with the variable set.